The generated Lua stubs and API reference for the physics scripting bindings show only bare bound names, with placeholder argument names and no descriptions. Physics needs described entries with named parameters, like the other subsystems, so that a check that every bound name is documented can pass.

Physics::RegisterFunctions gets the engine's Scripting and binds PhysVector3 and the other physics classes directly. Nothing registers any description of those names. The reference generator therefore has nothing to join with the bindings for physics. The reference test is moving toward requiring no reported problems, more than 450 documented names, and no "arg1" anywhere in the stubs or the markdown. Physics would probably break that. Audio and the engine interface each call their own Register…ScriptDocs function, and graphics calls two (RegisterGraphicsScriptDocs and RegisterDisplayScriptDocs), at the top of their binding routine.

I'll follow the same pattern. I'll include a physics docs header and call RegisterPhysicsScriptDocs() right after obtaining Scripting, before the first BindClass. The docs then live in their own table and are not inlined into every Bind call, which keeps this function short. The call sits after the null-owner early return, which seems fine since nothing is bound in that case either.

The table itself has to cover every physics name and parameter. Any miss should show up as an entry in text.problems. Whether calling the register function twice is harmless still needs a look.